Saving notes, settings, speech options and practice now happens on background threads. Tests that read a file from disk, or check a save failure, right after drawing a frame can therefore see stale results. The test harness should make each frame's writes visible on disk when the frame returns. Tests that check the app's own waiting on close must still be able to turn this off.

Today the harness frame ends the ImGui frame, records whether a widget holds keyboard focus, and returns. It never looks at the writers. Before, only practice went through a BackgroundWriter. Now every file goes through `save` on a `SavedFile`, which hands the text over without waiting, and when the file has a writer, `failure` is only updated by a later `take_outcome`. So a test that asserts file contents or `file.failure` right after `frame` would race the writer thread. Calling a wait in each test would scatter the fix, and sleeping would be flaky. Waiting inside the harness models the real loop, where the writer's `on_written` event wakes the next frame at once.

I'll add a `wait_for_writes` flag, on by default. After the focus capture, the harness calls `wait_until_written(app)`, which is probably declared in app/file_writes.h. The closing test turns the flag off for the grading frame, so `save_everything` is what proves the grade reaches disk. The tests should pin down that a failed save shows after the very frame that made it.